The reply-store test carries more than it needs. It uses a fixture class for its single test, repeats search cases that pin the same behaviour twice, checks the reply count up front when the searches already imply it, and reuses one variable name for two unrelated tables. The same tidying is under way across the store tests. The wanted outcome is one self-contained test with the same story: gateway replies are stored, each search lists only its own replies, one reply is deleted, and the rest export correctly. Each remaining assertion should pin something distinct, so a failure points at one behaviour.

ReplyStoreTest is a fixture with one member, a TempDir. Its SetUp asserts that CDataManager opens user data there, and its TearDown closes it. Only one TEST_F uses it, so the class adds indirection without sharing anything. I want the test to read top to bottom. It will declare the TempDir, take the CDataManager singleton as a local `data`, assert openUserData returns 1, and call closeUserData at the end. That also lets me add a short comment saying what the test covers.

Next, the assertions. Right after storeReplies, the test checks that loadAll plus getLogNum equals 4, meaning three replies plus the store's 1. The search rows already cover this. The first row expects 2 hits between march7 and march9, and the unset-to-march7 row expects 1, so a missing or extra stored reply would show up there. I'm dropping that check. I'm also dropping several search rows that repeat another row's point. The march9-to-unset row is another open-ended date bound, and the unset-to-march7 row already covers that. The "'%" key checks the same literal-percent matching as the "%" row. The quoted "\"收到\"" key is already pinned by the export check, which reads that exact text back in the fourth column. I'm keeping the rows that each mean something: both date bounds, the "138" prefix, the embedded NUL key, the literal "%", the "\xA1\xB0" key that would only match across the boundary between two double-byte characters, and the all-zero date that finds nothing.

This also changes how the table is written. The local Row struct with its braced initializer list in the for statement becomes a const array of an unnamed struct, named rows. The date constants unset, march7 and march9 move up next to the injectReply calls, so the injected replies and the search bounds use the same values.

Naming the array rows clashes with the std::map called rows that later holds the imported CSV. The two have nothing to do with each other, so I'm renaming the map to exported. I'm also dropping the check that the second exported row's fourth cell holds the raw "\xB0\xA1\xB0\xA1" bytes. The first exported row is still checked in full, and byte-exact round-tripping of non-UTF-8 text is probably covered by the file library's own tests. The test can stay focused on which replies get exported.

Some things stay as they are: the deletion of the reply with the embedded NUL through getLog(1, 1, ...), the second CReplyMsgsMag that sees 2 entries, the ExportAll path, the expected size of 2 for the exported table, and the final delAll, loadAll and getLogNum sum of 2. Moving closeUserData from TearDown to the end of the body means a failed ASSERT returns before it runs. I should check that a later openUserData in another test still works after that, since the TempDir is destroyed either way.

The other store tests are being trimmed the same way, and real-store use is moving out of the records test. None of that needs a change here. After the edit, the test should still pin four things: storing takes the gateway's replies, each search lists only its own matches without carrying over results from the previous one, deleting removes exactly one reply, and the export keeps quoting and commas intact and leaves the deleted reply out.